The Open With submenu in the context menus only offers "Select...": the programs the user has set up for that menu never appear, so opening a picture in a favourite program always goes through the chooser. The index menu also drops Open With entirely when the clicked item is not an existing picture file, so the menu changes shape from one click to the next. The context menus should list the configured programs above "Select...". Open With should always stay in the menu, enabled only when there is a real picture file to hand over.

Today Fill copies the resource tree into GIO menus. For an Open With popup, which IsOpenWithPopup spots by its first child being ID_OPENWITH_SELECT, it does one of two things. If withOpenWith is false it skips the popup. Otherwise it recurses into the resource children like any other popup. Those children probably hold only the "Select..." item, so the program list that belongs to each menu never reaches the GIO model. The caller sets withOpenWith to false for the index menu when there is no existing file, which is why the entry vanishes.

I'll have Fill treat the Open With popup on its own. When it is wanted, the submenu comes from BuildOpenWithPopup, which lays out the programs from a named list above "Select...". Its action names come from CCommandActions::MenuActionName, so they match the "cmd-<id>" actions this class registers. That means Fill needs the list name, found through GetOpenWithListName(menuId) for context menus. The menu bar passes an empty list, since its popups have no list of their own. The program entries use IDs from ID_OPENWITH_FIRST and are not in the resources, so CollectMenuCommands never sees them. Without extra work no action would exist behind them and the items would stay dead. So the constructor must also register ID_OPENWITH_FIRST through ID_OPENWITH_FIRST + ID_OPENWITH_MENU_COUNT - 1.

I could keep hiding the popup when there is no file, but I want a stable menu. The main frame should stop choosing withOpenWith, call BuildMenu(menuId) without that argument, and only set ContextImagePath. The existing-file check then covers IDR_IMAGE_MENU as well as IDR_INDEX_MENU. Enabling moves to action state, so "Select..." and the program actions should be disabled when ContextImagePath is empty. That logic lives elsewhere and needs checking. The withOpenWith parameter stays on BuildMenu and Fill, so the one-argument call probably relies on a default of true there, which I still need to confirm.

The test should show the index menu's first section always keeping all its items (4) for an existing picture, a missing file, a folder and an empty path. It should also show the action for ID_OPENWITH_SELECT enabled only when ContextImagePath is set. It would also be worth checking that the program entries appear above "Select..." when the list is not empty.